While a reply is arriving over the serial line, the poll loop wakes for every small piece the adapter hands over, which means a wake-up every few milliseconds for each reply. It should instead sleep until the rest of the frame can have arrived, while still noticing promptly a reply that stops partway.

Today Turn polls the line fd with WaitMs(), which is bounded only by the reply deadline and kIdleMs. So every chunk the serial adapter delivers wakes the loop. Once the header is in, the frame's LENGTH field tells how many bytes are still to come, and the baud rate tells how long they take. I'll add a GatherMs() that works this out from exchangeHead_. If it is positive, Turn just sleeps and returns. The end time is reckoned from the first read, because later reads may lag their bytes, so I record firstRead_ and firstReadBytes_ in Feed when exchangeBytes_ is still zero.

There are several edge cases. The sleep is capped at half gapMs after the last byte and at ReplyDeadline(), so a reply that stalls, or a LENGTH that lies, costs little. If bytes arrive faster than the baud rate allows since the last write (an unpaced simulator), there is nothing to wait for. Held data, a missing header, or an already-complete frame all return 0. A sleep under 2 ms is skipped. This needs a frame-level helper, ExpectedFrameBytes, which checks LENGTH's own checksum and counts noise before '~'. Tests should pin down the header-only case, the incomplete-LENGTH case, leading noise, a bare frame with no INFO, a LENGTH with a wrong checksum, and input with no frame start.